When the page cannot find memory for a file's bytes, opening the file should fail with a clear out-of-memory error. It should not try to read bytes that are not there. The page also needs the message shown when a file grew while being read, and the one shown when it became shorter, so both cases can be reported in the same words the rest of the program uses.

Right now qmv_open takes data and size and passes them straight to MemoryStream::Assign. If the page failed to allocate memory for the bytes, it would probably pass a null pointer with a nonzero size, and Assign would read through it. I want qmv_open to check for null data with a nonzero size right after the name check and throw OutOfMemoryError. The try around the body should then turn that into the same kind of error answer as any other failure to open. A null pointer with size zero is an empty file and must still open. The name check itself keeps its behaviour, but its reason should come from NoFileName() instead of a literal string, so the wording sits in one place. I need to confirm NoFileName exists with that meaning.

qmv_texts should also hand the page the grew-while-read reason from page::GrewWhileReadReason() and the shrank text from BecameShorter(). That way the JavaScript side, which does the reading, reports those cases with the program's own text. The JavaScript also has to change to pass null on allocation failure and to use the new keys. Tests should cover null with a nonzero size giving the out-of-memory error, null with size zero opening an empty file, and both new keys being present in the texts.